The error messages raised by the Unix game pipe build path text with std::filesystem::path::string(). Every other part of the codebase moving toward UTF-8 text uses one shared rule for turning paths into message text. The pipe code should use that same rule, so that a pipe folder or socket path shows up in errors and exceptions in the same form as paths in the rest of the product. This covers failures to create, open, stat, chmod, bind, listen and accept, and the foreign-owner complaint. Only the message text should change. What the pipe does stays the same.

Today the pipe code describes paths in error text by calling `.string()` on a `std::filesystem::path`. It does this in `MakePrivateFolder` for the mkdir, open, fstat and fchmod failures, and in the `UnauthorizedAccessException` raised when the folder's owner is not the effective user. It does the same in `UnixGamePipe::Create` for the bind context and the chmod and listen failures, and in `WaitForConnectionAsync` when `accept4` fails with something other than EAGAIN, EINTR or ECONNABORTED. On this platform `.string()` returns the raw native bytes. That is probably harmless here, but it differs from the rest of the project, which now goes through `Utf8Of` from base/path_text.h for any path that ends up in message text. The updater staging code and the pack argument check are being switched the same way.

The fix is to include base/path_text.h and replace each `.string()` used for message text with `Utf8Of(...)`. I considered keeping `.string()` and fixing only the call sites that feed user-visible text. But every one of these calls feeds an exception or `ThrowErrno` context, so all of them qualify. A single consistent rule is easier to audit than a mixture.

I have to keep message text apart from system-call arguments. The calls to `mkdir`, `open`, `lstat`, `chmod` and the copy into `sockaddr_un` keep using `c_str()`, which is the native byte string the kernel expects. Only diagnostics change. The launcher code makes the same split: it uses `native()` for the spawn arguments and `Utf8Of` for the context. The bind context string is built once in `Create` and reused for several failures, so converting it in that one place covers all of them. The length check that refuses a cut socket path works on the native path and not on the message text, so it is unaffected.

Edge cases: a folder name with bytes that are not valid UTF-8 is the one case where `Utf8Of` and `.string()` may produce different text. How `Utf8Of` handles such bytes, whether it replaces or escapes them, still needs a look, but either way the result is only used in messages. For ordinary ASCII paths under a runtime or temporary folder, the messages should read the same as before. No control flow changes. The errno selection, including mapping ENOTDIR to ELOOP when the folder turns out to be a symbolic link, stays as it is.

For tests, I want to pin down that the existing failure paths still throw the same exception kinds and that their messages contain the path text. The cases are a pipe folder that is a link to a folder, which should fail with the loop error, and a folder owned by another user, if the test environment can arrange one. If the test helpers can create a folder name with non-ASCII characters, a check that the bind or create message holds the expected UTF-8 text would confirm that the conversion is actually in effect.